The field view decodes every CDB with the common decoder only. Commands of one command set, such as READ CAPACITY, READ POSITION, GET CONFIGURATION and READ ELEMENT STATUS, therefore show as unrecognized, and the command list hides them. The view should name and decode these using the full decoder set, while the shared commands keep decoding exactly as they do now.

Today the viewer drives CLSPluginTypeAll alone: the field view calls it directly and WholeDecode passes Engine::Common. The common decoder does not know a type's own commands. It names them "Unrecognized CDB" or "Vendor Unique CDB", and ViewDecodes in the dialog drops them from the offered list. The dispatcher (Engine::Full) knows them, but switching everything to it could change how the shared commands decode. So I want a per-CDB choice. I build a common decoder with the device identity, Prepare it with the CDB alone, and Identify it. If it names the command with something other than an unknown-command name, I keep Common. Otherwise I use Full. A null CDB or a non-positive length falls back to Common.

The name test now lives in two places, so I pull it out as IsUnknownCommandName. The dialog's ViewDecodes can then reuse it on the DecodeOneCommand result, and it takes the whole device instead of just the type. The view widget has to store the chosen engine, run the dispatcher when Full is chosen, and pass that same engine to WholeDecode. A test should pin INQUIRY to Common and READ CAPACITY on a disk to Full.